The coop readings tests run only on the native SQLite driver. The stated reason is that the ERP's counter procedure, which gives new readings their ids, does not run through the SQLite ODBC driver. Other suites now draw those ids through ODBC as well. The readings should be stored and checked through both drivers too, so the ODBC path, which is how SQL Server is reached, gets the same coverage.

CoopLecturasTest is instantiated with only test::Driver::Sqlite. Its comment says the counter procedure is not run by the SQLite ODBC driver, "as for the club's fee run." That reason is going away. The club fee suite, the Tango identity tests and the treasury writer are all moving to run on both drivers, so the store's emulated counter procedures evidently hand back their values through ODBC now. Keeping readings on native only would leave the ODBC route untested for no reason.

The fix is to add test::Driver::Odbc to the instantiation and cut the comment down to the fact that ids come from the counter procedure. I am keeping the explicit ::testing::Values list and the lambda name generator to match CoopTest in this file, rather than switching to the BothDrivers/DriverParamName helpers the club and treasury suites use. Those helpers would also work. I should check that no reading test asserts native-only behaviour, such as an id of 0 or a refusal. The Odbc instances should then confirm that readings get real ids and are stored.